The test sources do not match the project's formatter style. Long expectations and initializer lists are wrapped by hand, which differs from what the formatter produces. Reformat them with no change in behavior, so a formatting check passes and later diffs show only real edits.

In the JohnSmithRoundTrip test, the EXPECT_EQ on lines("john.ini") puts its arguments on separate lines, with the braced vector of expected strings indented under the opening parenthesis. The formatter instead keeps lines("john.ini") and the start of the vector on the EXPECT_EQ line, then aligns the remaining strings under the first element. The other test file has the same kind of drift. Its cases array packs two pairs per line where the formatter puts one pair per line, and a Profile initializer and a QByteArray literal run past the column limit.

I am only rewrapping whitespace. Every string literal has to stay byte-for-byte identical, including "John%20Smith", the "a%20page.html" URL, and the "\r\n" sequences. The asserted values must not change at all. No new test is needed, because the existing tests should still pass unchanged. The check worth making is that running the formatter again on the result gives no further changes.